Each benchmark program repeats the same offscreen-platform and application setup before it builds the bench window. In this benchmark, an empty first argument is still treated as a drawing path. A drawing that reads back no points gives meaningless timings without any complaint. The benchmark should skip the drawing step for an empty argument and fail loudly when the drawing cannot be read.

Today main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication before creating orvbench::BenchWindow, as the other benchmarks also do. Since BenchWindow now takes argc and argv and owns the QApplication itself, with offscreen forced first, I drop the local setup and pass the arguments through. Putting the setup in one place means no benchmark can forget it or order it wrong. The environment variable has to be set before the application member is constructed, and I expect the shared header to handle that.

The drawing section runs whenever argc > 1. A caller that wants to pass later arguments while skipping the drawing may pass an empty string. So I also require *argv[1] to be non-empty. After the timing loop, a count that is zero or negative from LireFichier means the file was not read. Sorting and printing medians in that case would be misleading, so I print the path and the count to stderr and return 1. A check should confirm that an empty argument skips the drawing section and that an unreadable file makes the program exit with 1.